When another process truncates a container file, a long-lived cache on that container can kill the reading process with SIGBUS. This happens after the cache has served enough sessions to map the header block. A truncated or damaged container should make the read fail with an ordinary error (EIO, EBADMSG, or ENOENT for an entry that is gone), never a signal. The documented behaviour should say so.

Today TARQEAS_CACHE counts sessions. After kMapAfter (32) of them, and once the file is at least 4096 bytes, EnsureMap maps the 4 KiB header block shared. A writer first grows a shorter file to that size. From then on ReadHeads copies the slot headers word by word with atomic loads out of the mapping, and a write session commits through it. The header comment even warns that nobody may cut the file below 4096 bytes. But the container is an ordinary file, and any process can ftruncate it. If another process does, touching the mapped page raises SIGBUS and the process dies, where a short pread would have returned an error. The mapping only saves one small pread, plus one pwrite for a writer, per session, so I drop it completely rather than try to guard it. Guarding would mean catching the signal or checking the size, and that is racy anyway. So the map, mapWritable, sessions and kMapAfter fields and constants go, along with EnsureMap and the mmap include. ReadHeads always does one pread of the first 2112 bytes, and whatever a shorter file lacks reads as zeros, meaning "never written". Commits go back to pwrite, and Free no longer unmaps. I still need to check every use of the removed fields.

The comment in the public header changes to match. Nothing is mapped, a cut container gives EIO, EBADMSG or ENOENT, and TARQEASReadCached checks the slot headers after the copy against its cached copy. For testing, I fork a child for each cut length (0, 100, 2100, 4000). The child warms a cache with 64 cached reads, which is past the old 32-session threshold, then truncates the file through another descriptor. It expects the cached read to return -1 with errno set, and a locked open, search and read not to succeed. The parent asserts the child was not killed by a signal. I also reword the older test's comments that describe the mapping switch.